Today, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing special in our forms, so a keyboard user cannot flip through the pages of a tab control. This matters most in the plan editor, where people work from the keyboard. These keys should turn the pages the way a click on a tab does. Forward goes to the next page and backward to the previous one, wrapping round at either end and skipping disabled or hidden pages. The usual Validate, GotFocus and Click events should fire. Focus should land on the new page's first stop unless a handler puts it elsewhere. A window that traps the keys in its own KeyDown should keep them.

Right now `Input::key` treats Tab and Shift+Tab as its own case and sends them to `tab()`, which moves through the tab order. The page keys get no special handling, so they go through the ordinary key path and no page turns. What's missing is a key rule for tab controls, placed near the existing Tab and Enter rules.

First I need to classify the stroke. Ctrl+Tab counts whether or not Shift is held: the check is that the shift bits other than Shift are exactly Ctrl, and Shift then flips the step to -1. Page Down and Page Up only count when the modifier is exactly Ctrl. I'm folding this into one small `pageStep` returning +1, -1 or 0, and checking it after the plain-Tab rule. Since plain Tab needs shift without Ctrl, the two rules shouldn't overlap. I still want to confirm the plain-Tab condition in the actual code.

The stroke keeps the normal event phases. `keyDownPhase` runs first, so KeyPreview and control handlers see the key, and a form that zeroes the keyCode swallows it. I only turn the page when the result is `KeyDown::Left`. If the window died during KeyDown, I return. Otherwise `keyUpPhase` runs on whatever `keyTarget` gives after the turn, so KeyUp goes to the control that now has focus.

Which tab control turns? I walk up the containers from the active control and take the innermost SSTab. If focus isn't inside one, I fall back to the window's first visible SSTab in tab order. Walking containers could also be done by testing pages, but containment is simpler, and it handles a control sitting inside a frame on a page. The same reasoning shapes `onPage`: it walks up until the parent is the tab control, then compares that child's `page()`.

`turnPage` does nothing if the tab control is disabled or hidden. It searches up to n-1 steps in the given direction, wrapping modulo n, for a page that is enabled and visible. If none exists, it stops. Everything else mirrors a click. If the tab control doesn't have focus, it takes focus through `focusBy`, which can fail when the Validate of the control being left cancels. After that I recheck that the form is alive and the tab control enabled and visible, since handlers can change these. Then `tab.Tab(page)` raises Click. If Click has already moved focus off the tab control, as the plan editor's rule does when no customer is chosen, I leave it alone. Otherwise I put focus on the first control in tab order that is on the current page and can take a stop. I read `currentTab()` again here rather than using `page`, because a handler may have changed it. If no stop exists, the tab control keeps focus. The header needs a forward declaration of SSTab and the two new entries.

For tests, using a form with two tab controls, I want to pin down several things. Ctrl+Tab and Ctrl+Page Down should give Validate, GotFocus and Click with the previous index, and land focus on a field inside a frame. Going backward should wrap and leave focus on the tab control when the page has no stop. A refusing Validate should block the turn. A swallowing Form_KeyDown should block it too. A Click handler that moves focus should win. Focus outside any tab control should turn the first one. I also want plan-editor tests that check the customer rule and the focus on each page, plus on-screen tests, including an MDI sub-window whose area might otherwise take Ctrl+Tab.